Long one-line fields still show the end of their text in some cases. This happens after the user tabs through a field, or types at its end, and then leaves it. It stays that way when the window fills the field again with the same text: for another user of the same firm, for a cleared form, or for the next customer in the same town. The bill editor's editable form-of-payment box shows its end too. So does the firm name typed on the very first start once the first administrator is saved. A field the user is not working in should always read from its first character.

Today the application-wide watch brings a field's start into view when the program fills it. It marks such a field with a property and skips the editors inside spin boxes and combo boxes. The tests in this file do the same: they skip every line edit owned by a QComboBox. The form of payment in the bill editor is therefore never checked and is never fixed. A field the window puts the focus in gets the cursor after its text. That is how Qt leaves it, and the file's header still promises it.

The cause is that the watch acts only on text set from code. When the user leaves a field with the cursor at its end, by tabbing out after Tab or by typing at the end, the cursor stays there. When the window sets the same text again, probably nothing moves the cursor back, because the text does not change. On the first start the firm name is typed key by key, so no code ever sets it, and it keeps its end after the save. Patching each window to reset its cursors would miss cases like these. The fix belongs in the watch: whenever a field loses the focus to another part of our own program, put its cursor back at 0 and clear its touched state.

Leaving has edge cases. If the window only loses the keyboard to another program or a popup, the user expects the field back as they left it: same cursor, same selection. So leaving must tell that apart from a real move. A modal of ours, such as a message box, is different. The program hands the focus back there, so the field should come back selected. A window that is closing loses nothing and opens anew. On entering, the text is selected when the focus arrives from the keyboard or from our code, and a click puts the cursor where it lands. That replaces the old "cursor after its text" rule, so the header wording in this test file has to change too.

Editable combo boxes need their line edit watched. The combo itself takes the focus and the keys, so the watch has to map from the combo to its edit. While the combo's list is open the user is picking, and the watch should leave it alone. Spin boxes, date fields and masked fields keep their own cursor and sections, and stay excluded.

In the tests, fieldsShowingTheirEnd should stop skipping combo editors and report them under the combo's object name. The existing case then also stores a long LastFormaUhrady and expects cbFormaUhrady among the wide fields. I need real user actions: a click at the field's centre, End plus typing and backspaces then Tab, and a Tab through with TabFocusReason. I also need a click on a list entry that asserts it became current.

The tests should pin down three things. In the users window, after working in eUlica, eNazov and eMesto, the firm fields show their start. They still do after picking another user of the firm and after bitClearValues, and each of them was actually wide. In the customers window, eMesto is tabbed through and then refilled for a second customer in the same town. It is typed in and refilled for the first customer, and every time it reads from its start. A separate fixture on AppFixture covers the first start. It answers the no-administrator box, types an unaccented long firm name and the administrator's details, saves with bitAddUser, checks AdminUserExists, and expects eNazov to be wide and shown from its start.